Handlers on the HTTP engine's event loops cannot reach any per-loop resource, such as a Redis connection that belongs to one loop, and they must return their answer straight away. We want each event loop to be able to own such resources, set up before the loop runs and torn down after its connections close. Handlers should be able to find their loop's resources and answer later, once asynchronous work completes.

Right now HttpEngine takes listeners, ConnectionLimits, a loop count and a LogSink. Each loop runs its own event_base on its own thread. A Handler is a plain function from Request to Answer, so it has to produce its answer synchronously. It also has no hook into the loop it runs on. An asynchronous client such as a Redis connection has to be attached to a specific event_base and used only from that loop's thread. Nothing lets us create one per loop today.

I'll add an optional hooks argument, defaulting to empty, so existing callers keep compiling. It holds a `started` callback that receives the loop index and its event_base, called on the start() thread before the loop runs. It also holds an `ending` callback, called on the stop() thread after the loop has stopped and its connections are closed, but before the base is freed. event_base only needs a forward declaration in the header.

Handlers change to take a Reply, which carries the loop index. That lets them look up their loop's resources and answer later. The existing routes now call reply(...) directly. Tests should check that both hooks run once for each loop index, that `ending` runs after connections close and before the base goes away, and that a deferred reply still reaches the client.